Cone linking in the support generator is not stable across save and reload. Each cone keeps only its nearest few links. When a reopened project stores foot points slightly narrowed, near-ties in length can resolve differently, so the same project can end up with different links. Links should be chosen the same way every time: nearest first, with lengths that agree to within rounding treated as equal and a fixed tie-break. Candidate search should also be able to look only for the links a cone will actually keep.

Today ShapeGrid::queryNeighbourhood finds the cell a point falls in, clamped to one cell beyond the border on either side. It then appends every shape in the surrounding three-by-three block of buckets, clipped to the grid. linkNeighbourCones calls this for every cone, filters the results by distance, and hands them to linkNearest, which trims them by raw squared length. Ranking moves to a rounded micron length plus the other cone's serial. Candidate search moves into a separate nearest-cones helper that stops at the kept-link count. That helper needs to know grid cells directly instead of getting back a flat list of shapes.

So the grid should expose its cell arithmetic instead of having the helper copy it. I'll add cellOf, which gives the cell insert files a point in and is false only for an empty grid. I'll also add neighbourhoodOf, which returns the inclusive column range i0..i1 and row range j0..j1 that queryNeighbourhood visits. queryNeighbourhood then becomes a loop over that range, so the two can't drift apart. Returning inclusive bounds means subtracting one from the upper limits. Returning ranges is better than handing out bucket pointers because the helper probably wants to widen rings around a cell itself.

The edge cases follow the current behaviour. An empty grid, or a non-finite coordinate, visits nothing, so neighbourhoodOf returns false. A point far outside is clamped to -1 or nx/ny, so it sees only the adjacent border column or row. The new i0 <= i1 && j0 <= j1 check catches an empty range, which the old loop bounds simply skipped. cellOf uses insert's clamping mode (true), which matches where shapes actually live. Tests should check that queryNeighbourhood still returns the same shapes for interior, border, outside and NaN points. The project round-trip test should check that the live links and their bar counts survive a save and reload unchanged.